Plug-ins that decode pictures with more than 8 bits per sample, such as 16-bit scans or 10- and 12-bit photos, can only pass the host an 8-bit DIB. The extra depth is lost before the host can write the picture. The plug-in record now has a third part in which a plug-in can also hand over its full-depth samples. The host should read that part, keep the samples with the loaded bitmap and widen them to 16 bits. It should refuse the picture outright when the samples do not match it, rather than show wrong pixels or silently drop depth.

Today `TryMemory` builds a single `TPictureMetadata`. When the reply is extended, it takes the record's colour fields into it and runs each `kSPIRecordHandles` entry over its block. That pointer, or null when it is empty, goes to `OnLoadDIB` inside a `TSPIDIBBlocks`. `ReadPluginDIB` then builds the bitmap from header and bits, applies transparency or the fourth byte as alpha, and sets the metadata. Nothing carries sample data beyond the DIB. A plug-in with 12-bit data has nowhere to put it, even though the header now declares `deepChannels`, `deepBits` and a `deepSamples` handle after `xmp`.

The handle table is where blocks are taken, so the deep block belongs there too. The table test already expects a fourth entry at `deepSamples`. Its take functions can no longer write only into metadata. I'm giving them a small holder, `TSPIRecordContents`, with the metadata and a vector of 16-bit samples, so one loop fills both. `TakeRecordColour` keeps writing into the metadata member. The two scalar fields are not handles, so I read them straight from `reply.Record`. I read them only when the reply is extended, and use zeros otherwise. I bundle fields and vector into a `TSPIDeepBlock` and pass a pointer to it in a new `Deep` member of `TSPIDIBBlocks`. The pointer is null when nothing is given.

Deciding "nothing given" needs care. If I only checked `deepChannels`, a plug-in that handed over samples with a zero channel count would be silently ignored. That is exactly the quiet loss I want to avoid. So the block counts as present when the channel count is nonzero or the vector is non-empty. Then both of those half-filled cases reach validation and are refused. The scheme relies on the host handing the record over with these fields at zero, as the header promises. I still need to check that the transport zeroes them for plug-ins whose record is shorter than the new fields.

Validation lives in `ReadPluginDIB`, through a new `TakeDeepSamples`, because only there is the bitmap's width and height known. The channel count must be 1 to 4 and the bit count 9 to 16. Anything else throws `EInvalidGraphic` with `SUnknownGraphicFormat` and a reason. I fill a `TDeepSamples` from the bitmap's size and set every channel's significant bits. The vector is moved in, not copied, since blocks can be large. Then I rely on `TDeepSamples::Problem()` for the size check, and add the picture's dimensions to its message. Only after that does `WidenChannel` scale each channel up to 16 bits, and the result is stored with `SetDeepSamples`. Refusing instead of dropping the deep block is deliberate. The header says the host writes these samples instead of the DIB's, so a wrong block would mean a wrong picture.

The exception is thrown inside `OnLoadDIB`, so it goes through the existing catch in `TryMemory` that blames the plug-in. That seems right to me, since it is the same path as other broken replies. The block is freed by the transport like the other handles. Only its contents are moved out of the vector.

Tests should use a deep test plug-in whose file gives mode, channels, bits, width and height, with every sample a distinct value. One test loads 12-bit RGB and compares the widened samples and significant bits. Others cover each channel count and both bit bounds. Further tests must refuse: channels out of range, bits out of range, a block one sample short or long, and samples given with zero channels. The table test should pin that `deepSamples` is the last handle and ends the record.